Each run in a rich-mode paragraph owns its own string, so a paragraph with thousands of runs makes thousands of small allocations. Joining a paragraph's text also means walking every run. A paragraph should hold its text once and its runs should divide that text, and the tests need to follow the new model.

Today a Run carries its own std::string, and plainText() stitches a paragraph's text back together by concatenating runs. This test file relies on both. firstDifference() reports a paragraph whose runs differ by calling plainText() on each side, and the link test collects linked and unlinked text from run.text. Once the model stores a single text string on the Paragraph and gives each Run only a start and a length, neither of those exists anymore. plainText() goes away because paragraph.text already holds the whole thing.

So in firstDifference() I read was.text and is.text directly. In the link test I keep a reference to the front paragraph and use paragraph.textOf(run). textOf() returns a string_view, so I wrap it in std::string before QString::fromStdString. The assertions stay the same: no underline, field empty exactly when linkTarget is empty. The readers, writers and other tests have to move to append() and textOf() as well.